Transport tags are only computed several messages at a time on processors with AVX-512 IFMA. Everywhere else, including the many machines that have AVX2 but not AVX-512, every Poly1305 tag falls back to one message at a time. This throws away most of the gain the batched seal and open calls are meant to bring. I want a batched tag path that runs on AVX2, chosen explicitly by callers next to the IFMA one, giving the same tags as the library at every message length.

Separately, a benchmark that asks at start-up whether the lanes exist should never get a wrong answer.

Today the only vector tag path is the IFMA one. A namespace-scope constant, kHaveLanes, is set from __builtin_cpu_supports for avx512f and avx512ifma. polyLanesAvailable returns it, and transportTags always runs the 52-bit IFMA lanes. Without IFMA there is nothing between those lanes and one message at a time. That constant also worries me because it is computed during static initialization. Other start-up code, such as a benchmark reporting which lanes it has, may read it before it has been set. I'll move both checks into function-local statics that call __builtin_cpu_init first and answer on first use.

For AVX2 the multiplier is _mm256_mul_epu32, which gives 32-by-32 into 64 bits. The 44-bit limbs the IFMA code uses will not fit, so I'll use the usual five 26-bit limbs. Each product of a limb of h+m by a limb of r, or by 5r for the parts that pass 2^130, stays well under 64 bits, and five of them still sum with room to spare. I'll precompute s = 5r once per batch. After the multiply comes one carry pass from limb 0 through 4, then the top carry times five folded back into limb 0, then one more carry into limb 1. This leaves the limbs near 26 bits, which is enough for the next block. A register holds four lanes, so eight lanes become two independent chains, and the multipliers stay busy while one chain waits on its carries.

I don't want per-lane masks. Messages in a batch differ in length, so I'll line them up at the end instead of the start. A lane with fewer blocks than the longest gets leading steps that read kNoData without the 2^128 bit. Its accumulator is (0+0)·r and stays zero until its real blocks begin. The feed works out, per lane and step, whether the block lies in the message's whole blocks or in a small 32-byte tail buffer. That buffer holds the zero-padded partial block, if any, then the lengths block: zero for the empty associated data, then len. Every real block, padded or not, carries the 2^128 bit, as the AEAD's padding requires.

There are a few edge cases. An empty message still has one block, the lengths block. Slots past the end of the last batch get r zero, no data and zero blocks, so their start equals steps and they only ever see kNoData. At the end, each lane's five limbs are regathered into the three limbs at bits 0, 44 and 88 that the existing finish takes, so the final carries, reduction and key addition stay shared. I'll wipe the r and h arrays afterwards, as the IFMA path wipes its own.

The interface changes. There will be a TagLanes kind with kIfma and kAvx2, tagLanesAvailable(kind) and transportTags(jobs, kind), and the non-x86 stubs take the extra argument. The AEAD side has to choose: IFMA when everything is allowed and present, otherwise AVX2 tags when allowed. This sits alongside the narrower AVX2 cipher lanes being added to the ChaCha code. Any other callers of polyLanesAvailable need updating, and I still need to check where those are.

Tests should run the batch calls under every lane setting, including the new AVX2-only one, so that each path is exercised, falling back where the processor lacks it. The key test is one batch holding every length from 0 to 200 plus a packet-sized message and the largest datagrams, compared against the library's seal. Messages then end at every offset within a block and in every lane alignment side by side. All-ones keys and data push the carries hardest. Forging every fourth message checks that open still rejects the forged ones and accepts the rest.